Some report kinds on the panel are per-counterparty books, and they need a counterparty to print. The test that checks every kind prints a stored form in both form sets currently passes none. It should keep covering those kinds once printing a book takes the counterparty into account.

Right now the test adds one journal entry and loops over both FormSet values and every name from reportKinds(). For each kind it calls printBook with the store, the kind, the 2009 period and the set, then expects the request's templateName to be found among the built-in templates. Nothing says which counterparty a book is for. So any kind whose descriptor has the counterparty flag is probably printed without one, or cannot resolve a template at all.

I'm giving printBook a counterparty argument and leaving it empty for kinds that don't use it. The test then has to create a real counterparty before the loop. I'll append "ООО Альфа" to the ADOTable_k dataset and post it, and pass that name only when reportKind(kind)->counterparty is set. Everything else passes an empty QString, so the general books should behave as before. The assertion stays the same: every kind, in both sets, still has to resolve to a stored template. Call sites elsewhere probably also need to pass the counterparty, and that still needs a look.